The source no longer matches the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and some calls are wrapped that would fit on one line. Bring the files back in line with the formatter so that format checks pass and later diffs show only real edits.

In the simulated IO device source, the include of canopen/LittleEndian.h sits between two sim/ headers, so the includes are not sorted. The EMCY COB-ID write hook in installWriteRules passes checkEmcyCobIdWrite two arguments on a single line that runs well past the column limit. The other files have the same kind of drift. Some long expressions, like the SYNC COB-ID computation and benchmark counter assignments, need wrapping. Some short ones, like PdoMapping::fromRaw, raw(), and the heartbeat send, are split when they fit on one line. One trailing comment is also misaligned.

I'm running the formatter over the tree instead of editing lines by hand, so the result is whatever the configuration produces. Behaviour must not change. Each wrapped call keeps the same arguments in the same order. Reordering the includes is harmless as long as each header includes what it needs itself. The existing test suite and a format check in CI are the right guard; no new tests are needed.